Little-endian 16- and 32-bit reads and writes are open-coded by hand in several places, including this file's test-data helpers. Each copy can drift or get the byte order wrong. The record byte-order helpers should be the one implementation everywhere, so that every producer writes the same layout.

In this file, Put16 writes the low byte at offset and the high byte at offset+1. Put32 shifts the value, converted to uint32, by 8*i for four bytes. Both are little-endian encoders duplicated from the ones in the station core and the request block. I'm replacing all of them with records/byte_order.h, so I include it here and turn each helper into a one-line forward to le::StoreU16 and le::StoreU32. Keeping the existing Put16/Put32 names means the certificate and log builders further down don't change. The signed value in Put32 still goes through static_cast<uint32_t>, so negative tenths keep their two's-complement bytes.

I still need to check that the unqualified le:: namespace resolves from here, since other callers spell it records::le. I also need to check that StoreU16/StoreU32 accept a Bytes vector and an offset. A test should build a certificate containing a negative value and a 16-bit field and compare the resulting bytes with the previous output.